Looped music can only start over from its first sample. Many tracks loop from a point inside the music rather than from the start, so their loops sound wrong when made into Video CD audio. The PCM reader should also be able to start again at a given source frame, with fresh converter history. A start past the end should leave nothing to read, and output should still be 16-bit stereo at the CD rate.

Today `rewind` seeks to `layout_.dataOffset` and resets all state. It builds a `SampleRateConverter` only when the source rate differs from `kSampleRate`, and clears `dataRead_`, `framesIn_`, `framesOut_`, `left_` and `right_`. The reader also does its own conversion. `produceMore` splits the bytes into `left_`/`right_`, doubling mono. `appendConverted` then uses `framesIn_` and `framesOut_` to work out how many outputs the input so far allows, holding some back until the last block. Starting mid-file would mean carrying all of that bookkeeping through a second entry point. So I move the decoding and conversion into a separate `CdRateStream`, built from the source rate. It takes raw bytes, the channel count and the last-block flag, and appends interleaved output to `ready_`. Another decoder can probably use it too. I still need to check that it passes 44.1 kHz through untouched and still doubles mono.

`rewind` becomes `rewindTo(0)`. The new call seeks to `dataOffset` plus the skipped bytes. The skip is `frame` times the frame size, capped at `dataLength` rounded down to whole frames, so a frame past the end yields nothing. `dataRead_` starts at that offset, so the last-block test in `produceMore` still works.

Tests should check:
- `rewindTo(0)` matches `rewind`.
- At 44.1 kHz, `rewindTo(n)` returns exactly the tail of a full read.
- A frame past the end returns no samples.
- A non-CD rate still gives the expected output length after a mid-file start.